Result files currently carry their own copy of the rule for naming the R/T/S phase files of MeasureType 4, separate from the settings rules. The naming should follow one rule everywhere, defined once with the settings rules, so the file names a run writes can't drift from the ones settings expect.

Right now the result-file code declares a public PhaseFileName, backed by a private phaseLetterPosition helper. The helper places the phase letter right after the dot of the file name's extension when that extension starts with "h". Otherwise the letter goes in front of the file name part, never in front of a folder. ResultFileNames calls PhaseFileName three times for MeasureType 4. The settings rules probably already provide a phaseFileName with the same job, so two copies exist and could diverge. I'll drop the local helper and the public PhaseFileName, include the settings rules header, and have ResultFileNames call phaseFileName. I'll also cut the header comment down to point at the settings rules.

The existing tests call PhaseFileName directly, so they have to go through ResultFileNames with type 4, indexing 0, 1 and 2 for R, T and S. They should still pin the edge cases. A folder containing ".h" must never be cut, as in /data.hiroshi/run.ha4 becoming run.Tha4. A non-"h" extension gets the letter in front of the name, as in Srun.txt. A bare "run" becomes "Rrun".